Two problems in the main window. First, the beat scroll bar does not show where you are in a program of few beats on a grid wider than the window, such as 4 beats of 1 × 6000: the thumb should start at the left end on the first beat, sit in its own stretch of the groove for each beat, and reach the right end on "末拍". Second, files that hold no whole beat of the grid their header names, or whose blank beat alone needs more memory than is allowed, must be refused from both "打开文件" and the history list. Each refusal should give one message, and the open program, its title and the history should stay as they were.

The beat bar is a QScrollBar, and its value alone does not tell me what the user sees. Where the thumb lands depends on the minimum, maximum and page step together. With a grid of 1 × 6000 cells, much wider than the window, I suspect the bar's range or page step is tied to the grid's pixel width rather than to the beat count. That would make the thumb fill nearly the whole groove and barely move between beats. I can't rely on the value changing monotonically. I need to check the thumb's actual rectangle.

For the test I'll write a small helper that fills a QStyleOptionSlider from the bar and asks the style for SC_ScrollBarSlider. That gives the thumb exactly as it is painted. The test writes a raw program file: 4 beats, 1 row by 0x1770 columns, 10 × 10 cells, 3 base colours, scan 1, with the cell bytes zero-padded. It opens the file, steps with "首拍" and then "前进" three times, and records the thumb after each step. Each thumb's left edge must not come before the previous thumb's right edge. Going back with "首拍" and "末拍" must reproduce the first and last rectangles exactly. The first thumb must lie in the left half of the bar and the last in the right half. That pins down both ends of the groove without depending on a particular style's pixel sizes.

The second test covers opening hostile files. The helpers for these files are shared with the lower-level file tests. There is a 1 KB file promising 100000 beats of 65535 × 65535, and a 660-byte text file whose bytes read as a huge grid. There is a 2 × 2 file one byte short of a single beat, a header-only file promising 1 beat, and a header-only file whose count reads as negative. All of these should fail with "文件格式错误". The last case, 0 beats of 65535 × 65535 with only a header, should fail because its blank beat exceeds the memory budget. Its message starts with "内存不足".

The edge I have to keep straight is that short files are not all bad. A file cut short that still holds at least one whole beat should open with the beats it has. Refusal applies only when no whole beat is held. The memory case is also separate: refusing it depends on a budget rather than on the file's shape. So I set `Files.MemoryBudget` to the shared hostile budget before opening, to make the result independent of the machine running the test.

The expectations after each refusal must cover everything the user could see change. There is exactly one message per attempt. `Files.FileName` and the window title are still the earlier good file. The layer is still 2 rows, 3 columns and 2 beats, and status panel 0 still reads "网格规格2行X3列". The history file on disk loads to the same single entry, and the history menu has one action. I run each file both through `OpenFile` with a scripted answer and through `OpenRecentFile`, because the two paths may validate and record history differently. A refused recent file must not get into the list. I clear the history file first so the baseline is known.

Beyond this test file, the reader has to stop trusting the header's beat count over the file size. It must check memory before allocating the blank beat, and it must leave the current program and history alone until a read fully succeeds. The scroll bar's range and page step probably need to follow the beat count. Those pieces still need a look where the file reading and the window's scroll handling live.